At low sample rates, a deck EQ band or shelf whose stored frequency sits near or above Nyquist gets designed out of range, and the filters can go unstable. Once a filter's state holds a non-finite value, the plugin stays broken. EQ designs should stay valid at every host rate, and the deck EQ should have a way to flush its filter state so the plugin can recover.

Today LoadRowLocked takes the row's frequencies as they are, r[1] for the low shelf and r[4 + 3*i] for each band, and passes them straight into Dsp::Params::From with sampleRate. A preset tuned at 44.1 or 48 kHz can therefore ask for a band at or past Nyquist when the host runs at 8 kHz, and the RBJ design then goes wrong. I clamp each frequency through LimitDesignFrequency from DesignLimits, which caps it at kMaxDesignFraction of the rate. The comment records 3680 Hz at 8 kHz, so the fraction is 0.46. I clamp at design time rather than changing the stored row, so the preset keeps its values and sounds the same again at higher rates. Gain and Q pass through unchanged.

I also add ClearDeckEqState, which resets the shelf and every band without redesigning them. It matches ClearLegacyDeckEqState in the legacy EQ. ProcessBlock zeroes its output and calls ClearSignalState when the last sample of a block is not finite, and that path probably reaches both clear functions, which still needs a look. Tests should cover a top-of-range band at 8 kHz giving finite output, and the clear function returning the filters to silence.